The search's bound on a partial deck's score is evaluated millions of times per search, and the call overhead of the live score bound shows up as a noticeable share of that cost. It should cost less per call, and its results must not change.

Right now `live_score_bound` is an ordinary out-of-line function with six parameters: the model, the power, the skill values, the lead value, the coupled term and an optional slot table. It has two callers, and both sit in the searches' hot loops. Each call has to spill registers around it, and by my estimate that costs about a tenth of the function's own work. I want the body placed inside each caller, so I am marking it `[[gnu::always_inline]] inline`. That is firmer than relying on the optimizer's own decision, which may refuse because the body is large. The two copies are an acceptable price. I will extend the comment above it to say why.

The arithmetic stays exactly as it is, so the guarantee that every division rounds up and the result is never below the evaluator's truncated score still holds. The attribute is GNU-specific. GCC and Clang accept it, but other compilers probably ignore it or warn, so the build flags need a look. A test should check that the bounds match the previous values on the existing search cases. Search results and node counts should be identical, and only the timing should improve.